The image list in the form only changes when the folder is filled or Browse is used. Files that are added to or removed from the image folder stay invisible or stale until the user re-browses. The list should keep up with the folder by itself and keep the user's selected file selected while that file still exists.

Today FillImageList lists the matching files in the current working directory once, and after that nothing refreshes image_list_. So anything that lands in or leaves the folder goes unnoticed. A file-system watcher is one option, but it behaves differently on each platform and needs teardown. A wxTimer owned by the view is simpler. I construct it with the view as owner, bind wxEVT_TIMER, and start it at kFolderWatchMs in InitialUpdate, once the controls exist. Each tick, FollowImageFolder re-lists ImageFolder() with the image pattern. A pure helper compares that listing against the names currently shown and the selected name. The list is rebuilt only when something actually changed, so a quiet folder causes no flicker.

Edge cases. If nothing is selected, the selected name is empty. If the selected file disappears, there is no new selection, so I call UpdateFileButtons so the buttons don't stay enabled for a missing file. Tests should check the comparison helper on its own: an unchanged folder, an addition, a removal, the selection moving to a new index, and the selected file vanishing.